The test HTTP server only counts the connections it has ever accepted. A test cannot tell whether a client dropped a transfer, for example after a stop, or whether connections are still open. It should report both how many connections are open now and how many have closed, by either side.

Today TestHttpServer::Start bumps m_Connections under Locked for every accepted socket and hands it to a TestHttpServerConnection. When the socket disconnects, the connection clears m_Busy and deletes itself, and nothing on the server side learns of it. Since the verifier now runs its downloads through stoppable transfers, the tests need to see that a stop really lets the connection go, and a running total of accepted connections cannot show that.

I keep two more counters beside m_Connections, m_Open and m_Closed, guarded by the same mutex and read through accessors that take the lock. The accept path increments m_Open together with m_Connections. The disconnected handler increments m_Closed and decrements m_Open, under Locked, before deleteLater. QTcpSocket::disconnected fires on either side's close, so a client abort counts too. A test should stop a transfer mid-body and expect ClosedConnections to rise and OpenConnections to fall back.